When a login is refused because the account is disabled or expired, the user object still takes over that account's name. It keeps the code and password of whoever is logged in, so the current session ends up showing a stranger's name. A refused login should leave the logged-in user's record exactly as it was. Two related gaps also need fixing. A code typed in a different letter case should log in under the code as stored. Changing the password of an account deleted meanwhile should fail visibly and keep the old password.

Today `TUser::Login` copies `UserName` from the looked-up row before it decides whether the account may log in. For "OFF" the record becomes "停用者" and for "PAST" it becomes "昨天到期", while `UserID` and `UserPass` stay "ADMIN" and "admin". That half-updated record matters because the application reuses the current user while switching users. If someone tries a disabled account during a re-login, the status bar and the exit log entries for children still open would carry the wrong name. So the fix is to check the account first and assign `UserName`, `UserID` and `UserPass` together only on success. I don't want to restore the old name after a refusal, because that leaves a window where the record is inconsistent. The existing rule that a wrong password on a disabled account reports only `WrongPassword` stays as it is.

The code the user types should match whatever case is stored, and on success `UserID` should take the stored spelling. It probably takes the typed text today. Rights and logs are probably keyed on the stored code, so using the typed spelling would split one user in two. The test adds an account "abc", logs in as "ABC", and expects `UserID` to be "abc".

For `ChangePassword`, the update probably succeeds even when no row matched. It then reports success and updates `UserPass` in memory. Instead it should check that a row was really changed. If none was, it shows "错误：更改密码失败！", returns false and keeps `UserPass`. The test deletes ADMIN from AC_USERINFO, calls `ChangePassword("N3w pass", "third")`, and checks the return value, the dialog text and that `UserPass` is still "N3w pass". The refusal checks now expect "系统管理员" after both disabled and expired attempts.